In both the pencil's lowest-factor iteration and the least-functional search, each step scales the solved vector by its largest entry with a plain scalar loop of per-entry divisions. This sits on the hot path of every iteration. It should run as fast as the machine allows, while every entry stays bit-for-bit the quotient it is today, so that results do not shift.

Right now LowestPencilFactor and LeastFunctional each end a step the same way. They call SolveBand, take LargestSize of y, stop if the size is not positive or not finite, and then divide each y[i] by size into phi or x in a scalar loop. The compiler probably leaves that loop scalar, or at best vectorizes it only at baseline width. The other kernels, LargestSize and the twist factor, already live in the kernel file and are built with vector lanes and target clones. So I will declare a Divided(y, by, n, out) next to LargestSize and have both call sites use it. The alternative is replacing the division with a multiply by 1/size, which would be faster still, but its rounding differs from true division. That would change results, so I keep real division, four lanes at a time.

IEEE division is correctly rounded per lane, so the vector quotient has the same bits as the scalar one. A scalar tail handles the n mod 4 leftovers. The test should compare Divided against plain per-entry division with a same-bits check. It should cover sizes at every remainder of four, divisors whose quotients are inexact, a tiny divisor like 1e-300 that pushes toward overflow, and negative divisors. The output should be pre-filled with a sentinel so that unwritten entries would show.